On the customer search form, the "期間分析(R)" toolbar button shows an R in its caption, but Alt+R does nothing because the caption has no mnemonic marker. Users expect the underlined letter to work like it does on every other button, so the letter should open the period graph.

In TF11_FindGuest's constructor, ActionGuestGraph is created through addBarAction with the caption "期間分析(R)" and an empty QKeySequence. Qt only makes an accelerator from a caption when the letter is preceded by an ampersand. Here the R is just text: nothing is underlined and Alt+R is not bound. The other captions on the form, such as "修改(&E)" and "刪除(&D)", all use the ampersand form. The fix is to make the caption "期間分析(&R)". I prefer that to adding a shortcut through the QKeySequence argument, because the caption already promises R and an Alt mnemonic is what the rest of the bar uses. The book search's "租借分析(R)" has the same fault and needs the same fix.

R has to be free among this form's mnemonics. The captions set here use F, E and D, but the base class's inherited actions still need a look for a clash. A test should pin that the action's text contains "&R" and that Alt+R triggers openGraph.